Three statements in the hostile-files test are laid out differently from the project's formatter. One is the call that encodes a tile as HEIC or AVIF. The other two are the data rows "BMP RLE8 that ends at once" and "bmp rle". As a result, running the formatter over the file rewrites these lines and leaves whitespace noise in unrelated work. I want the file to come out unchanged from a formatter pass, so later reviews show only real changes. What the tests encode, feed and expect must stay exactly the same.

The tile helper builds its argument list with a ternary on `heic`, choosing between the heif-enc flags and the avif flags. It also picks "tile.heic" or "tile.avif" as the file name. Today the call wraps its arguments under the opening parenthesis of `encoded`, and the two ternary branches sit on separate lines. The data rows for the RLE8 stream and the RLE4 quadrants are also hand-wrapped, each in a different style. These layouts are probably not what the formatter produces at the project's column limit, which is why a formatting run keeps touching them.

I won't pick a layout by eye. I'll take the formatter's output for each statement. For the tile call, that means breaking after the `=` and putting the whole ternary on one indented line. The RLE8 row keeps `newRow(...)` on the first line, opens `bmpRleStream(` there, and continues the arguments on the next line. The trailing `<< QSize(1000, 1000) << 0 << QString()` is then aligned under the first `<<`, even though that looks odd. The `bmpRle4(` row follows the same pattern. Hand-tuning any of these into a layout I like more would only get reverted on the next formatter run, which defeats the point.

The edge case to watch is that nothing else shifts. The tokens, the argument order, the byte literal `QByteArray("\x00\x01", 2)` with its explicit length, and the expected values 0 and 4 must all stay identical. Only whitespace and line breaks change. No other file needs edits for this. A good check is that the test builds, the same data rows run with the same results, and a second formatter pass over the file makes no further changes.